In the main menu, the "test properties" button and the "edit test" button do nothing once the password gate is passed. Each should open its screen: the test properties screen and the question editor. Without them, a test cannot be created or edited from the menu.

Today bVlastnostiTestuClick and bUpravitTestClick call PasswordGate and then stop at a placeholder comment. The properties handler goes on to OZobrazeni, but no screen ever opens. The properties and editor forms already exist as TfNTest and TfUpravitT. They just aren't reachable from the menu. I'll have main create fNTest and fUpravitT through app.CreateForm, next to the other forms. The handlers then include uNTest.h and uUpravitT.h and call ShowModal on those globals, keeping the null check as the other launches in this file probably do. I'm choosing application-created globals over having the menu build its own instances, so every screen has a single owner. The properties handler still calls OZobrazeni after the modal closes, so the menu refreshes with whatever header changes were made.

The tests need updating. With no password, clicking both buttons should record the modals "fNTest" and then "fUpravitT". With a password, the edit button should record "fZHeslo" and then "fUpravitT". The NTest and UpravitT screen tests should stop constructing forms themselves and use the started application's fNTest and fUpravitT instead.